The rain map window names its source ("Source : Météo-France") but never says how far ahead the live forecast reaches. The service's map index can state where its forecast stops, and that should show up. When the index gives that end time, the source line should read like "Source : Météo-France · jusqu'à jeudi 20 h", so users can tell at a glance how much of the coming hours the map covers. When no end time is given, the line stays as it is now.

Today the test server in naturesAndNoMap serves a carte element carrying zone, projection, grid, src and maj, and the window's Source label shows plain "Source : Météo-France" for a live map. The index reader keeps the source and the made time, but no end time. So even if the service states where its forecast ends, nothing is parsed and nothing is shown. I plan to read an optional fin attribute into a new end field on RainMapIndex, using the same instant parsing as maj. In FormCarte::present the label then appends "· jusqu'à" plus the end time, formatted with frameTimeText so it matches the frame labels. The order of the conditional matters. The simulation text and the empty text for an unavailable map still come first, and the end suffix applies only to a real live source with a valid end. An absent fin leaves an invalid QDateTime, which keeps the old wording.

In the test I add fin at kNow plus 5 h 40 min. I expect the label to read "jeudi 20 h", which probably means frameTimeText drops zero minutes. I'll confirm that against its formatting. The test should check the full Source string in the live case. The unavailable branch of the same test still expects no source text even though fin is present, which covers the ordering. The existing cases without fin should still show the plain wording.